The Win32 test for removing stale temporary files of ended runs can fail on its own. It closes the ended helper process's handle right away, so Windows may give that process id to a new process before the sweep runs. The sweep would then treat the "dead" run as live and keep its file. The test needs to be deterministic.

Right now the test starts a helper process, waits for it to end, and closes both its thread handle and its process handle. It then creates `.wendrix-w<pid>-<n>.tmp` files named after that dead pid and calls `writeWholeFile` for `model.rgn`, expecting the replacement to sweep away the stale file. Once the process handle is closed, nothing keeps Windows from giving that pid to a new process. If that happens, the sweep probably sees a live owner and keeps `name(dead, 1)`, and the "the stale file stayed" expectation fails at random.

Windows does not give an id to a new process while any handle to the ended process is still open. So the simplest fix is to keep `ended.hProcess` open until after `writeWholeFile` and close it next to `held`. The thread handle can still be closed early. I'll add a comment so nobody "tidies" the close back up. The sweep code itself needs no change, and the assertions stay the same.